The batch branch tests cover the compression word only together with a BIOS upload, so nothing checks what happens when the word is given with application files on a board that accepts compressed writes. With the word set, the application image should go to the board only in compressed blocks and their continuations, never in plain blocks. This should also hold when one file's compressed data needs more than one frame. Without such a test, a fallback to plain writes, or a broken multi-frame continuation, would go unnoticed.

Today the parameterised BatchBranch suite has CompressionWithBios, plus separate application scenarios such as ClassicApplication, but no case that combines the COMPRESSION word with an application upload. The application path with compression probably has its own code for splitting the image into compressed blocks. It can fail in two ways that no current test catches. It can quietly send plain blocks, or it can mishandle continuation blocks once a file's compressed body no longer fits in one frame.

I'll add a scenario on the "ft-gen2" file-table board. It uploads app.iup, Second.IUP (mixed case, to keep the case-insensitive match covered) and app.blb, with the "COMPRESSION" word. The expected log is the usual sequence: start, file table on line, the upload-application header with the three checked-file lines, write, success, end. To force more than one frame I need a body that does not compress well. A constant or patterned table would shrink to almost nothing, so from byte 32 onward I fill the 40000-byte first file with a simple linear congruential generator and keep only the top bits. That keeps the output reproducible and cuts it to about half its size. I chose this instead of a large random file because the test has to stay deterministic. I leave the first 32 bytes as IupTableFile built them, probably the header, so the file still parses.

The after-check reads the simulator transcript. It expects at least one "RX 00 37" (compressed block) and at least one "RX 00 38" (continuation), which proves the multi-frame path ran. It expects no "RX 00 47", so no plain block was sent. Each failure message includes the transcript. The new scenario also has to be added to the INSTANTIATE_TEST_SUITE_P list.